CDocTemplate's constructor requires a leading integer resource ID, 129 at every call site here, that callers must pass even though the template is fully described by its document string and factories. Callers should build a template from just the doc string and the three factories.

Today every CDocTemplate is built as a numeric ID (129 in both the test and the Program struct), then the newline-separated doc string, then document, frame and view factories. The tests never read the ID back. They query fields such as docName and filterExt through GetDocString, which are parsed from the string. So the number is probably a leftover of a resource-based design. I'd like to drop it from the constructor rather than give it a default value, so callers can't keep passing a meaningless constant. I still need to check that nothing inside the class or elsewhere in the project depends on the stored ID.

Every construction site has to change together, including the brace-initialized member in Program. The test should keep checking that the string still parses as before: docName is "Quillo" and filterExt is ".zyv" for the full string. The short "\nQuillo\nQuillo" form should still construct and behave the same.